When a run's output cannot be kept on disk (a full disk, an I/O error), nobody learns of it. The library buffers samples and commits them now and then, and a commit can fail during a write, a flush or the final close of a curve. Today the run ignores every such result, so it goes on computing, reports success, and leaves an output with silently missing samples. A lost commit should stop the run, mark it failed, and tell the user once: "Unable to write output NAME: REASON". Writes the library merely refuses keep their old behaviour.

Today WriteOutputSample and WriteOutputSamples call DorvexWriteSamples and throw the result away, and CloseIfOpen treats DorvexCloseCurve as if it could not fail. Input and output curves go through it alike in CloseAllCurves. The library now returns kDorvexNotStored when samples were taken but the file refused them, including on close, where the last buffered samples are committed. Its declarations are becoming [[nodiscard]], so every call site here has to decide what the result means.

I do not want to start failing on every non-zero result. A write refused because the index is off the curve's grid has always been ignored, and runs may depend on that. So only kDorvexNotStored counts as lost data. A small helper, Stored, checks for exactly that and reports it. Both writers return bool. The stepping loop in WriteOutputSamples stops at the first failed sample instead of piling up more writes that will fail too. The contiguous path returns the result of its single write.

Reporting lives in TellOutputNotStored, which the header exposes because callers elsewhere need it as well. It sets run.abortRequested, and only if run.failed is not yet set does it set it and show an error box. The box carries the output name and DorvexLastError. A full disk usually hits several outputs at once, and one box per run is enough; each later loss still asks the run to stop. I also add FlushOutputCurve for the case where a run waits on an input that is still being recorded and shows readers what it has. Its failure goes through the same path.

On closing I split input from output. An input curve was only read, so its close result means nothing and is cast to void; the same goes for the read in ReadRunDefaults. An output's close is a real commit. CloseOutput returns true when no curve is open and otherwise reports whether the commit held. CloseAllCurves then tells the loss. In WriteRunDefaults, the create result is deliberately ignored, because an item left by an earlier run of the same destination is simply written again. The close result, though, now folds into written, but only when a curve was actually opened. That way a failed final commit shows the existing message 250 box rather than passing silently.

The bool results are [[nodiscard]], so I have to go through every caller of WriteOutputSample and WriteOutputSamples and decide how it stops the run. Probably it checks abortRequested, or it returns right away on false. The benchmark and any other direct users of the library also have to handle the new results. I still need to check whether anything clears run.failed between runs, so that a new run can show its own box.

Tests should use a library that returns kDorvexNotStored on a chosen write, flush or close. They should check that the run ends with failed and abortRequested set and that exactly one box reads "Unable to write output NAME: REASON", even when two outputs fail. They should also check that an off-grid refusal neither aborts nor shows a box, and that a stepped write stops at the failing sample. Finally, a failure on the final close of the settings item in WriteRunDefaults should bring up the warning box, and input closes should never report anything.